Some settings classes built on the generic `tSettings` row template need the primitive-level base part streamed before their records, not after. Today the template always writes and reads the records first and the base part last, and copies them in that order too. Those classes therefore cannot use the template without breaking their wire format. A row should be able to declare that its base part comes first, for reading, writing and assignment alike. Rows that declare nothing must keep today's order and bytes. The comments should describe the bracket-site rules accurately: one `kBracket`, or a read/write pair.

Right now `tSettings<Row>` has a fixed order. `operator=` copies `_records` and then calls `tPrimitiveSettings::operator=`. `readExternal` and `writeExternal` both run `stream` with a lambda that visits every record through `forEachRecord` and then streams the base part. A class whose format puts the base part ahead of its records cannot be described as a row. The only options today would be hand-writing the class or adding a second template, and either would duplicate the checking and bracket handling in `stream`.

I want to give the row a compile-time choice. I'll add a static constexpr `kBaseFirst`, computed with a `requires` probe on `Row::kBaseFirst`. It takes the row's value when the row has one and defaults to false. This is the same detection pattern the bracket sites already use, so rows that say nothing keep their current order and bytes. In the three places that touch the base part, an `if constexpr` guard before the records and its negation after them pick the position. The choice costs nothing at runtime and leaves the rest of the operation as it is.

The order has to be identical in all three operations. If write put the base part first and read put it last, every row that opts in would misread its own stream. The copy constructor goes through `operator=`, so copies follow the same order automatically. The self-assignment check still comes first, so it covers both orders. `checkStatus` still visits the records only and does not depend on the order.

While in this area I'm folding `readBracket`, `writeBracket` and `bracket()` into a single `bracket(bool reading)`. Beyond being tidier, this changes precedence. Before, a per-direction `kReadBracket` or `kWriteBracket` beat `kBracket`. A row could also define just one of them and fall back to `kBracket` for the other direction. Now `kBracket` wins when it is present. Otherwise, if `kReadBracket` exists, the row must also supply `kWriteBracket`, or instantiation fails to compile. I prefer the pair to be all or nothing, and the header comment now says so. I still need to check that no existing row defines both `kBracket` and a per-direction site, or only one half of the pair, since either would now behave differently or fail to build.

I considered an alternative: passing the base part into `forEachRecord` as a pseudo-record placed by the row. That would reshape `_records` and the tuple machinery to fix a two-way choice, which is too much, so a boolean is enough.

Tests should cover three things. A row with `kBaseFirst = true` should produce bytes where the base part comes first, and those bytes should read back into a fresh object with an unchanged status. An existing default row should produce the same bytes as before. For the brackets, rows with a single `kBracket` and rows with a read/write pair should each start the local status from the warning at the correct site for each direction. Probably the settings classes that will rely on base-first also need registering and a round-trip test of their own.